The compressor needs to produce ASTC textures in 4x4, 6x6 and 8x8 blocks alongside the existing DXT/BC block formats. Today the level driver assumes every block format uses 4x4 blocks. It also treats any encoder failure as a generic refusal. For ASTC this is wrong in two ways. Band boundaries and level sizes come out wrong for 6x6 and 8x8. The ASTC library can also fail by running out of memory, or because it cannot start at all, and callers should be told which happened. Ideally that is known before any stream header is written.

Today encode_level_blocks splits a level into bands of block rows and hands them to run_bands. It hardcodes a block row as 4 pixel rows. The block row count is (height + 3) / 4, row_bytes is block_data_size(width, 4, mode), and min_rows is derived from 4 * width. Any result other than Ok from encode_block_rows sets a single refused flag, and the function returns -1. finish_level folds that -1 into EncoderFailed alongside convert_level's negative return. level_emitter_init returns a bool, so run_faces and compress_volume map every failure to NoMemory.

ASTC breaks the 4-pixel assumption. With 6x6 or 8x8 blocks, banding by 4 rows would compute the wrong row count and the wrong byte offsets into e.buffer. The blocks header now exposes block_side_for(mode), so I'll derive side from options.mode and use it everywhere the 4 was. That means the ceiling division for block_rows, the height passed to block_data_size for row_bytes, and the pixels-per-band arithmetic for min_rows. For non-ASTC modes block_side_for returns 4, so those formats band exactly as before. Partial edge blocks are already covered by block_data_size, which counts edge blocks whole. The block_rows ceiling covers a bottom row that is not a multiple of side.

Next is the result mapping. BlockResult gains NoMemory and CodecFailed. I want NoMemory to reach the caller as DriverResult::NoMemory, not as a generic encoder failure, because it is a different condition for a user. I considered keeping the int64_t return with more negative sentinels. An out-parameter for size plus a DriverResult return is clearer, and finish_level can then pass any non-Done result straight up. Within the bands, refused and CodecFailed take precedence over NoMemory. If any band refused, the whole level is EncoderFailed. Otherwise, if any band ran out of memory, the level is NoMemory. The flags are atomics because bands run on pool threads. The convert_level path keeps its old handling through count < 0.

The ASTC library keeps a per-thread context. If the calling thread's context can't be made, I'd rather find out before write_stream_header emits anything, so the stream isn't left with a header and no levels. So level_emitter_init becomes a DriverResult function. For block formats it calls prepare_block_encoder on this thread and maps NoMemory to NoMemory and anything else to EncoderFailed. Pool threads still create their contexts lazily with their first band, which is why encode_level_blocks must still handle NoMemory. The buffer resize and prepare_sharpening failures stay NoMemory.

Callers must change with the signature. In run_faces, make_work_level and prepare_face_chain keep returning NoMemory, and level_emitter_init's result is returned as-is when it isn't Done. compress_volume gets the same split. The header's comment on level_emitter_init should describe the three outcomes.

For tests, I'd pin down that 6x6 and 8x8 levels with non-multiple sides produce exactly texture_level_size bytes. I'd also check that banded output matches a single encode_blocks call for sizes large enough to split into several bands. Separately, the existing DXT/BC output should stay byte-identical. If the ASTC library can be made to fail, a run should report EncoderFailed or NoMemory rather than a truncated stream. That probably needs a test hook that still has to be checked for.